Recorded takes stamp note events on the run's beats, which restart with every run, stop and start with the keys, and follow a host's jumps. A take's events therefore land at wrong or overlapping positions. Takes should keep one steady timeline from their start, following tempo changes.

Right now this engine's processBlock pushes a tempo marker at time.start when followTakeSwitch turns the take on. Note events elsewhere are stamped as an offset over samplesPerBeat plus blockStartBeat, so they ride the run clock. When that clock stops, restarts or jumps, the take's beats jump with it. The fix I have in mind is a take clock counted from the processor's own running sample count. Each block first calls takeClock.enterBlock with playhead.sample. When the switch turns on, takeClock.start begins at time.start at the current samplesPerBeat. While the take stays active, takeClock.follow picks up each block's tempo, so the beat keeps growing steadily.

I call enterBlock right after taking pending material, before any note can be stamped. Note-offs that arrive before this block runs still need a correct block sample, which is probably why the processor also enters the clocks itself and advances samplesDone, even when bypassed. Tests should pin beats across blocks of any length, a note's end falling in a later block, and tempo changes that continue from the reached beat.